The XML name codec tool mishandles names that begin with the codec's marker but are not encoded names. On encode, such a name can lose its identity after a round trip. On decode, it can produce a file that encode cannot read back. Both directions should refuse such input with an error naming the file and line, exit with status 1, and leave no output file.

The marker `_x_` is meant to appear only in front of an encoded name. Today the tool probably passes an element or attribute name like `_x_RUSSIAN`, `_x_A00` or a bare `_x_` through encode unchanged. Decode would later read it as an encoded name and get it wrong, so the original name is lost. In the other direction, decode can meet a name that carries the marker but is not in the codec's form, such as `_x_plain`. It can also meet a name like `Z0020`, which probably falls outside the codec's form for some other reason. Writing these out as they are gives a file that encode cannot read back. I would rather refuse these names at the point where they come in than guess at an escape. Refusing keeps the codec a clean bijection, and it matches how the tool already rejects bad input while naming the file and writing nothing.

The checks cover element names and attribute names in both directions. Each error should carry the full path, a colon, the line number, and a message that names the offending text. For encode that is "'name' has the marker". For decode it is "the plain name '…' starts with the marker" or "'…' is not in the codec's form". The line number matters, including when a blank line shifts the position. The test should run each case from a fresh state and check four things: exit status 1 (distinct from the 2 used for a bad direction), the path-and-line prefix in stderr, the message text, and that no output file exists afterwards.